The console cannot open the Summary, Power Summary, Comm Summary or Command Line windows from its window registry. Operators need these windows, especially the command line, where they type raw commands to the frame controller and see the replies, newest first.

Console::registerWindows currently adds factories for frmLogging, frmSwitch and a few others under string keys. Opening a window by name only works for keys that are registered there, so the summary windows and the command line window have no factory. I add one entry for each: frmSummary, frmPowerSummary, frmCommSummary and frmCmdScreen. Each lambda builds its window from context(), the same way frmSwitch does, and I include the matching ui headers. The frmPowerSummary class probably comes from the frmSummary header, since no separate header is included for it. That needs a look.

The keys have to match the names that the tree nodes use. A test opens the "Command Line" node through openNodeByText and expects the active sub-window to hold a ui::frmCmdScreen. It checks that focus is in txtCommand, that Enter, keypad Enter or Send each send a command exactly once, that pasting a block sends only its first line, and that Up and Down recall earlier commands.